When a file open in the editor is changed or deleted on disk by another program, nobody is told, so stale text can overwrite newer work. After a crash, unsaved documents are simply lost. The status bar also does not show the active document's encoding or line-ending style. The editor should notice outside changes, offer to recover documents after a crash, and show encoding and line endings for the active document.

Right now the main MDI frame's header declares slots for wizards and for handling files from another start of the program. Nothing there covers documents that change underneath us, and the frame has nowhere to keep state about files on disk. I want to put that logic into a separate FileGuard object that the frame owns. It watches the files, keeps one window per file and holds recovery data. I only forward-declare FileGuard in this header so it does not pull in more includes. The status bar gets a new pnlFormat label for the active document's encoding and line endings. Both pointers start as nullptr, so code that runs before setup has to check for that.

Two new public slots, CheckExternalChanges and RecoverDocuments, go in a new TmdiMain_files.cpp, the same way the instance handling lives in its own file. The public fileGuard() accessor lets the child editor windows reach the guard without the frame passing it to each one. I still need to look at how the build lists sources, because the new .cpp has to be added there. I also need to see where the frame is built, so the guard and the label get created there and the check gets connected to focus or to a timer. Tests should cover a file changed on disk while its window is clean and while it has unsaved edits, a file that was deleted, opening the same path twice and getting a single window, and recovery after a run that did not exit cleanly.